When the installer cannot register the product for uninstalling, or cannot finish writing its uninstall data file, it still reports a normal completion and says nothing. The user ends up with a product they cannot remove and no hint why. The run should still install everything, but it should end with one warning that names what failed and says the product cannot be uninstalled, and it should have an outcome of its own. The uninstall entry should also carry the details Windows shows: install location, icon, estimated size, date, and a quiet uninstall command.

Today the run test named RegistryAndTimeStampFailuresAreNotReported fails CreateMachineKey, the time stamp on Kvuninstall.dat, and WriteProfileValue. It expects a plain Completed, only the completion question, and no registration. So RegisterUninstall takes the Windows directory, folder and name, writes DisplayName and UninstallString, and reports nothing back. The uninstall log also ignores write errors: its test only checks that the record list stays whole. Both failures leave a product that cannot be removed, and the run gives no sign of it.

I need two signals. First, RegisterUninstall gets a single entry argument (Windows directory, folder, name, placed bytes, and an optional icon) and returns a result that says whether it registered and, if not, why. Reasons include the key that could not be created, a value that was refused (such as InstallLocation), or a key path longer than 259 characters. The length check can run before any registry call. Second, UninstallLog::Close returns false when a record was cut short or the close could not flush, and it reports this only once, so a second Close returns true. The run keeps writing records after a short write, because the in-memory list is still needed.

The run then collects both failures into one message box. The data file line comes first, the registration line second, and each ends with a newline. The box closes with "This is not a fatal error - installation is complete, but it cannot be uninstalled." Its caption is "Korvalin Automatic Installer", and it is not a question. I don't treat this as a failed run with result.message set, because the files are in place and rolling them back would be worse for the user. The result message therefore stays empty, and the outcome is a new completed-but-not-uninstallable value. Time stamp and profile failures stay silent, since they don't stop removal. In that case the test should now expect the product to be registered.

For the entry itself, InstallLocation is the folder. DisplayIcon is the placed run file, so in the standard run it is C:\App\APP.EXE, and when no run file is placed there is no icon. EstimatedSize counts only the product's own placed bytes, rounded up to kilobytes: 11 bytes of "application" gives 1, and 2049 gives 3. The shared uninstaller in the Windows directory is left out of the count. The registration tests elsewhere pin down the value types and InstallDate, so the run needs today's date from the system, and the fake system needs a way to supply it.

Edge cases include a name so long that the key path overflows; with 208 characters it does. Another is a registration and a data file failure in the same run, which must still give exactly one warning. A third is a failure that happens on the first call only, which is why FailOn is given a count of 1. In every case the installed files, such as C:\App\APP.EXE, must still exist.

The test loops over CreateMachineKey, SetString on InstallLocation, Write, and Close on Kvuninstall.dat. Each case uses a fresh fixture, with the failure name in the messages. For each, it checks the outcome, the empty result message, the two messages, the exact warning text, the caption, that the box is not a question, and that the file is present. It then runs the combined case on the main fixture with the long display name. The successful run test also gains checks for InstallLocation, DisplayIcon and EstimatedSize.